The band's length measured from the white background groups comes out wrong, or with a misleading spread, when a few groups disagree with the rest. This happens where a band edge crosses a group on a slant, or where a group's edge falls in the screen's blurred top or bottom border. Those stray lengths are averaged in with the good ones. They pull the length off and inflate its uncertainty. The length and its spread should reflect the groups that agree, and ignore the few outliers.

Today FindBand collects one length per white group. It then takes their plain mean and derives lengthSpread as the standard error over all of them. It falls back to a spread of 1 when there is only one group. Every group counts equally, so one group whose edge was read on a slant, or inside the dimmed kScreenEdge region, drags the mean. It also blows up the spread that later steps presumably rely on. With the background now split into more, narrower groups, the chance that a group straddles a slanted edge probably grows, so this matters more.

I want a rejection step that does not itself get pulled by the outliers. So I centre on the Median of the lengths and measure each length's residual from it. I take the RobustSpread of those residuals and keep only lengths within three times that spread. A purely scale-based cut fails when the groups agree almost exactly: the spread collapses toward zero and harmless sub-line differences get thrown out. So I add a fixed slack, kLengthSlack, of 0.3 lines to the limit. The mean and standard error are then computed over the kept lengths only. The single-survivor case keeps the spread of 1. The median itself always lies within the limit of its own value, so at least one length can survive.

A test should give FindBand a profile whose groups mostly share one length while one or two are off by several lines. It should check that band.length matches the agreeing groups and that lengthSpread stays small. A second case with nearly identical lengths should confirm that none are dropped.